The data-driven test for opening the debug log carries a start time and an expected file name in every row. What the rows actually vary is what already sits at the log's path and whether debug mode is on. Two timestamps are spread across the rows for no clear reason, and that makes the cases harder to read. I want each row to state only what it tests, with one fixed timestamp and one expected name, and a note on the name format.

Right now `open_data` declares `start` and `name` columns and fills them with two timestamps. The first is 2 January 2027 at 23:04:05, named "debugLog_01022027_230405.txt". The second is 30 November 2026 at midnight, named "debugLog_11302026_000000.txt". Three rows use the first and two use the second. None of the cases depends on which timestamp it gets. "file", "link", "dangling" and "dir" differ in what exists at the path beforehand, and "no debug mode" differs in the flag. So the extra columns are noise.

I'll drop both columns and define `start` and `name` as constants inside `open()`, using the 2027 value. I'll add a short comment saying the name puts the month first and uses a 24-hour clock, since the test relies on that format. The fetches for `debug`, `standing` and `file` stay as they are, and the expected bytes per row don't change.

This does lose the midnight case, which checked zero-padded hours, minutes and seconds and a two-digit month. I still need to look at whether file naming is tested directly somewhere else. If it isn't, that check belongs in its own focused test rather than being spread across rows about link handling.

What this test must still pin down is unchanged. It needs the exact file created at `dir.filePath(name)` for the fixed start time, and the right log contents for each kind of thing left at that path.